A Clone Write today overwrites the receiver's memory without first keeping a copy of what was there. It also does not check afterwards what the receiver actually holds. One bad image or a mistaken write can lose the receiver's setup for good. I want the program to back up the receiver's current image before every write, as a dated file in the user's data folder. This should be on by default and controlled by the clone settings for backing up before a write and verifying after it. A failed write should also not leave the confirmation set.

Right now, StartConfirmedWrite copies the working image and applies the replaceDisallowed hook. It then sets the request words and calls session_->StartWrite directly. WriteDone takes the raw dst_CDrv_Result and returns early through Failed. Nothing reads the receiver beforehand. Nothing compares the image afterwards. writeConfirmed_ stays as it was on failure.

I'll put the backup read, the write and the read-back in an indSafeWrite member built over the same indCloneMan session. StartConfirmedWrite hands it the copy and an Options struct and gets back a single result code. WriteDone then takes an int. On anything but clonecode::Ok it clears writeConfirmed_ and returns. On success it closes the sheet and shows the success message as before. The document supplies the options through a virtual CloneWriteSafety. Its default reads the clone safety settings and points the backups at DefaultBackupFolder. That lets tests substitute their own folder and switch the steps off, instead of touching settings. If the options carry no destination, I fill it from the document's installed destination in a member indDestination, which lives as long as the write runs.

The backup file names need a counter so that two backups made in the same second don't collide. Tests should pin down several things. With backup on, the receiver sees E0 E0 E2 E3. Exactly one backup file holds the receiver's old image. The written frames are unchanged. Document-level tests must redirect XDG_DATA_HOME so that backups never land in the user's real folder.